Drawing enemies overflows when an enemy file puts an enemy near either end of the int range and the map is scrolled. Adding the scroll offset to the enemy's position wraps a signed int, and the sanitizer build aborts. An enemy at any int position, scrolled either way, should draw without overflowing.

DrawEnemies computes the screen x as MapScrollX + TruncateToInt(enemy.x) in plain int arithmetic. An enemy at -2147483648 with a negative scroll, or at 2147483647 with a positive one, wraps. That is undefined behaviour, and the sanitizer build stops on it. The enemy file is the source of these positions, so the game can't assume they are small. I'll do the sum in std::int64_t and clamp the result to INT_MIN..INT_MAX. Any position past either end is far off screen anyway, so drawing it at the end draws nothing visible, just as the true position would. DrawGraphAt now pins x + width itself, so giving it INT_MAX is fine. I'll keep this as a small ScreenX helper in the anonymous namespace and include <algorithm>, <climits> and <cstdint>.

The test should place an enemy at -2147483648.0, 2147483647.0 and 1e300, and draw with scrolls of -100, 100, INT_MIN and INT_MAX. With 1e300 the result depends on how TruncateToInt handles values that don't fit in an int; that needs a look. The test checks that DrawEnemies runs without a sanitizer abort, not what ends up on screen.